Reading a camt.053.001.08 day statement checks it against its schema in a separate full pass before the actual reading, so the whole document must be held or mapped in memory. I want the schema check done while the document is read, in one streamed pass, with errors naming the offending element.

Today XmlParse reads pieces through the handler with validation switched off. Only XmlValidate checks a schema, and it takes the whole document as pieces. So the camt reader runs CheckSchema over the complete text first, then parses it again. ReadCamtFile maps the file so both passes share the same pages. If the parse could validate as it goes, the reader would only need a read callback and one pass, and the mapping could probably go. Detecting version 08 would then look only at the head of the input.

I am adding an optional schema to XmlParse. An empty schema keeps the current unvalidated behaviour, so existing callers stay as they are. The library's parse entry point needs the schema pointer and size. It has to turn on schema validation with the grammar loaded from memory, treat validation errors as fatal, and report a grammar that will not load. Its error text changes: it now carries the element path, or "Dokument" when there is none, plus the line number. Callers may want to prefix that text themselves. A handler stop should still return false with an empty error.

Tests should cover these cases. A version-08 file that breaks the schema is refused with the path in the message. Other versions parse unvalidated. A stop by the sink keeps what was already handed on.